Outline-plus-contents candidates, meaning an outline together with the groups inside its box, are tagged as ordinary close-gap groups. That tag mixes them up with the close-gap grouping level. They need their own level, so that the models can choose them on purpose. When no models are available, the regular level groups should still be kept.

Right now `Propose_candidats` builds the outline-with-its-contents candidate by gathering the groups inside the outline's box and adding the outline's own group. It passes the result to `ajoute` under `Groupe_proche`. A candidate tagged that way is indistinguishable from a genuine small-gap group, so whatever selects per level treats it like one. I am giving it a dedicated level, `Groupe_contenu = 4`, in the `Niveau_groupe` enum. The header comment should say that this level is for the models to choose from, and that without models the groups of the levels above are kept. It should also say that the shorter-wire pass covers outlines as well as contact groups.

`ajoute` deduplicates identical stroke sets and ORs the level bit into `niveaux`. That stays as it is. When the same set arrives from two levels, I also keep the smaller `niveau`, so the candidate's primary level no longer depends on the order it was added in. That matters here because an outline's contents can coincide with a lower-level group. The existing test that looks for the outline and its content alone must now check the `Groupe_contenu` bit instead of `Groupe_proche`. Any code that reads `niveau` or iterates over the levels probably needs a look for the new value.